Reading a date from an older file pops up a message box in the middle of the parse whenever the text needs the fallback. The read is therefore not side-effect free. The box can appear before the file has been fully read or rejected, and the message order a user sees depends on where in the read the date happens to sit. Date parsing should only report that a notice is due, and leave it to the caller to show it at the right moment. A run should still show at most one such box, and that box should reflect the first date that needed the fallback.

Today `VBStringToDate` calls a local `noticeOnce` helper from inside its fallback branch. If the date part splits into three fields on '/' or '-', it shows the "Warning" text about complications. Otherwise it shows the "Error" text. After either case it sets `dateErrorShown`, so later reads in the run stay quiet. This means the message box fires deep inside whatever reader is parsing a file. That happens even if the reader later throws, for example on a text with no time part, where the parse goes on to throw `OutOfBoundsError`.

I want the parse to stay pure. Instead of a flag check and a box, `VBStringToDate` takes a notice by reference and fills it in only if it is still `None`. That way a read that parses many dates keeps the first one's verdict, Complications or Error, which matches the old "first box wins" behaviour. A separate `ShowDateNotice` does the once-per-run part. It returns early on `None` or when `dateErrorShown` is already set. Otherwise it sets the flag and shows the same two texts under the same titles. I considered keeping the `dateErrorShown` check inside the parse and just deferring the box, but that splits the "once" logic across two places. It would also make the flag change during a read that may still fail. With this approach the parse never touches the flag, and only showing the notice does.

Every caller of `VBStringToDate` now has to hold a notice and pass it along. The file readers probably need to hand it back with their result, even on failure, so the load can show it before its own error message. Those call sites and the loaders still need a look.

Tests should pin down several things. A parse shows no box. A text that needs no fallback leaves the notice at `None`. Two reads into one notice keep the first kind. A fresh notice for a dotted date gets Error. `dateErrorShown` stays false until something is shown. Showing two notices produces only one box, titled from the first. And a text missing its time part still throws after its notice has been recorded.